An NTFS volume that holds another volume's image has lost its own MFT record, and a stray boot sector is lying around. In that case the complete search can currently rebuild an MFT out of the inner volume's records and read them at the outer volume's offsets. That produces files whose contents are really other bytes. Such a volume should yield no rebuilt MFT rather than wrong files, and this scenario should be covered by a real-volume test case.

Today RebuildMft in CNTFSCompleteSearch returns a reader built from the found records whenever any of them store their own number. It passes rebuilt.Anchored() along as the second field but never gates on it. So a set of records none of which lies where the vouching boot sector puts the MFT still becomes this volume's MFT. That happens when the boot sector is a stray copy, or when the volume's own records are gone and only a nested volume's remain. Reading those records with this volume's geometry maps their runs onto unrelated clusters.

I'll return an empty Rebuilt when the records aren't anchored, and true otherwise. I'm not trying to down-rank or flag the result, because an unanchored rebuild is simply wrong here. The pre-3.1 path, where no records are numbered, stays as it is. The header comment needs to mention the new null case. I'll add a real-volume case, "ntfs-volume-in-volume-stray-boot", run in "complete" mode, so the test pins down that the outer volume doesn't surface the nested volume's files at the wrong offsets.